Changing a presentation's slide or notes size and later changing it back does not reliably restore the original look. Every save maps each page's content straight from the current size to the new one, so a round trip such as 4:3 to 16:9 and back probably leaves shapes scaled and shifted slightly differently from where they began. OpenDocument presentations should follow the same page record that PowerPoint files keep, so that content returns to its earlier place. Sizes should also be judged as the file will actually store them, after rounding to its units, so that unchanged or equal sizes are not treated as different.

Right now `OdfPageSetup::apply` takes only the wanted layout. For every layout user it picks a target size: the wanted slide size for slide users, the wanted notes size for notes users, and for the handout the current size turned to match the notes. It then builds the content mappings with `PageMapping::between(layout_.slide, wanted.slide, unit)` and the same for notes. Every save therefore maps from whatever size is there now, with no memory of earlier resizes, and repeated changes can build on their own rounding. The OOXML writer is moving to `mappingForSave(readPageRecord(root_), layout_, wanted)` and writes the record back. The ODF package writer will read the record from `settings.xml`, get a `SaveMapping`, and pass it into `apply`. So `apply` has to take `fits` and use it in place of computing its own mapping.

Inside `apply` I apply `fits` only where it truly fits. A slide user whose own layout size equals the deck's current `layout_.slide` gets `user.mapping` built from `fits.slides`, in that layout's own unit. A notes user at `layout_.notes` gets `fits.notes` the same way. Any page whose layout already differs from the deck size keeps the mapping `assignTarget` derives from its own size, because the record describes the deck's size and says nothing about such pages. I capture the layout's size before assigning the target so the comparison uses the old value. The deck-wide `slides` and `notes` mappings passed to `mapContent` also come from `fits`, using the unit chosen from the first layout.

The second need is `asStored`. The record and the "has anything changed" checks compare wanted sizes with what `layout()` will later read back. An ODF layout writes lengths in a unit such as cm or in with a limited number of decimals, so a size in EMU rarely comes back exactly. I will factor a `firstLayout(Kind)` out of `firstSize`, which then just returns its size. For slides and notes I then push each dimension through `Length::fromEmu` in that layout's unit, take its text, parse it back with `Length::parse`, and round to EMU. If either step fails I keep the EMU unchanged. If there is no layout for a kind, the size stays as wanted. The kind becomes on-screen show or custom, since that is all ODF can express. The binary PowerPoint writer does the same with master units, so every backend answers one question consistently.

A few edge cases need care. A package without `settings.xml` has nowhere to keep a record, so its writer passes no record and `mappingForSave` should fall back to mapping from the current page. I will check that its behaviour matches the old `between` call. Flat documents, where styles and content are one node, still go through the same path. The handout still only turns with the notes and gets no mapping from `fits`.

Tests should check three things. A round trip from 4:3 to 16:9 and back in an ODP restores shape positions to what they were after the first save, with the record stored in settings. A page whose layout size already differs from the deck's keeps mapping from its own size. And `asStored` returns sizes that equal what `layout()` reads after writing, including the kind reported as on-screen show or custom.